The help's worked examples are checked against the real calculators, but the still thermometer calculations are left out. These are the strength read from the boiling temperature and the boiling point for a given strength. Their examples could drift from what the program computes and nobody would notice. Both calculations should be covered like the others: each needs a worked example, and each example must match the calculator's actual output.

The help test harness maps each example's operation name to a real calculation and compares the shown result with the expected values. It already handles RawSpiritCut, MixStrength, SpiritAndWater, TemperatureCorrection, WaterDilution and others. The still thermometer pair has no branch, so the harness cannot check an example of either. everyCalculatorHasAnExample also omits them from its list, so a missing example goes unreported. I'll include StillThermometer.h and add two branches beside the existing ones. "BoilingStrength" feeds Edit1 and Edit2 into CalculateBoilingStrength. "BoilingPoint" feeds Edit1 and Edit3 into CalculateBoilingPoint. Both go through shown() like the other calculators.

The field names have to match the ones the help examples use. That probably means the still thermometer form shares Edit1 and uses Edit2 or Edit3 depending on the direction. I still need to confirm this against the form and the help text. The help content itself needs worked examples for both operations with real result values. Otherwise the completeness test fails. An example carrying only a "warning" result doesn't count toward coverage. The test should pin down two things: each new operation has at least one example with real results, and running the calculator on the example's inputs reproduces those results exactly.